The line reader treats a carriage return as an ordinary character. Training and test files saved with Windows CRLF line ends therefore come back with a stray CR before the newline, and a lone CR at the very end of the file stays attached to the last line. Parsers then reject or misread such lines. CRLF files should read exactly like LF files. Callers also need a plain way to ask whether the last line held an embedded NUL byte, which would cut the line short for string routines.

Today read_line pulls characters with getc until it sees a newline or EOF. It grows the buffer by doubling and stores every byte, the newline included, so line_length counts an embedded NUL. Nothing looks at '\r'. A CRLF line therefore ends in "\r\n", and a file whose last byte is CR ends that line with a bare CR. I normalise after the loop, while line_length is still exact. If the line ends in '\n' with a '\r' just before it, I put the '\n' where the CR was and shorten the length by one. If the line ends in a bare '\r', which only happens at EOF, I drop it. A CR in the middle of a line stays, and so does a line that is only "\r\n", which becomes "\n". I do this instead of stripping every CR because only a line end is meant.

To tell whether a NUL sits inside the line, I compare strlen of the buffer with line_length, guarding against a null buffer. I expose that as line_has_nul so callers no longer repeat the check. I also switch to getc_unlocked, since the reader reads one character at a time. The header comment needs the CRLF note. Tests should cover CRLF lines, a final CR with no newline, a mid-line CR that is kept, and a line holding a NUL.